Menu items show only their text. They do not show the Ctrl shortcut that triggers them, so users cannot find the keys. Each menu label should show its shortcut in the current language. It must not advertise keys that another binding shadows, such as Ctrl+P and Ctrl+C, which do not reach Print and Cancel.

This file already has the command table (FindCommand returns a row carrying a textId), and the resource string table loads text in the current UI language. There are two accelerator views. AcceleratorTable is the declared list. EffectiveAccelerators is what a view actually installs: every key once, with the command it reaches. An existing test pins that Ctrl+P and Ctrl+C do not reach Print and Cancel. If I built labels from AcceleratorTable, those shadowed keys would wrongly appear, so I build them from EffectiveAccelerators instead. I load the text with LoadResString(row->textId) and add "\tCtrl+" plus the key character for each matching entry.

An unknown id gives an empty string. The declaration needs <string> in the header, and this file needs the StringTable include. A test in Chinese should check Open shows Ctrl+O, Reset shows Ctrl+R, Flash shows Ctrl+L, Print, Cancel and Help show no key, and an unknown id gives an empty label.